The wx front-end reaches into desktop-specific details in several places: how the tray icon gets built, and whether the skinned corner popup can be placed (a check inline on the display type). The front-end should state these needs once and leave each desktop's answer in one spot, so that supporting another way of showing the tray or the popup does not mean editing the front-end.

Today the front-end header includes wx/taskbar.h, forward-declares WxTray and pulls in sleep_inhibitor.h. The source includes wx_tray.h, builds the tray with std::make_unique<WxTray>() when WxTray::available(), and in show() calls wxGetDisplayInfo() inline. When the display is not wxDisplayX11 it falls back to wxNotificationMessage. The tray factory now takes the owning frame, and the placement test becomes cornerPopupPlaceable(). I pull both through a single desktop.h include, which probably also re-exports the sleep inhibitor, so the header can drop taskbar.h and the forward declaration.

WxTray::create takes a wxWindow& even though the toolkit icon ignores it. That keeps the call site in attach the same for any tray that does need an owner. Behaviour should not change: on X11 the skinned popup still shows, and otherwise the desktop notification still shows for max(stayMs/1000, 1) seconds. A test should pin that split and the tray being created only when available() is true. I still need to check that desktop.h really declares cornerPopupPlaceable and brings in WxTray, and that any other user of sleep_inhibitor.h still compiles.